The code that builds status values at their largest is copied by hand into more than one report-building helper. The copies differ only in the second word's value. If the rule for fault steps, the active fault step or the fault lamp changes, every copy has to be edited and kept in step. I want one shared place for this rule.

Today statusAtItsLargest builds the values itself. It fills every step with 0xFFFF and puts 0x0003 in v[1]. It sets each fault record's step to 9 for FAMILY_WEZ6600 and 12 otherwise. It sets the active fault step to 9 or 19 on the same test, and the fault lamp step to 1. statusReport in another file repeats exactly this, with 0x001F in v[1] instead. The two copies can drift apart quietly. The order also matters: the active fault step is written after the fault records, and the lamp step is written last, so both win if they share a step with a record.

I'll move this into testing::statusValuesAtTheirLargest(f, word1), next to testing::statusReportContent. The caller passes only the one value that differs. The helper has to keep the same write order and take the family test from f, so it probably needs f's family id, which still needs a look. A test should check that both reports come out the same as before: the same value in every step, including the overlap cases.